The viewer's default settings are read in one place and written in another, and each keeps its own hand-written list of sections, keys, defaults and conversions. Nothing makes the two lists agree. A key can end up written from the wrong variable, written in a different form from how it is read, or not written at all, and none of this shows until a user's settings come back wrong. I want a single list of every key that drives both the reading and the writing, and that tests can inspect to prove each key round-trips.

Today `read_keys` works through a `Reader` over the title's `settings::Store`. It calls `i32`, `f64` or `text` for each key in a fixed order, and it stops and returns false at the first value that does not convert, leaving that variable alone. Special steps sit inline among the calls. For example, a negative `WorldHeight` is made positive, and the most negative int32 becomes the largest one. The writing side probably repeats the same keys in its own order. These are two sequences that only agree as long as someone keeps them in step by hand.

I'll declare a `SettingKey` table in the header, returned by `setting_keys()`. Each entry holds the section, the literal key, a `fallback` default, and whether the key is read, written or both. It also holds a `SettingField` variant of member pointers into `ViewState`, `FurnitureSettings` or `SettingsValues`, whose type fixes the kind (int32, double or string). I prefer member pointers in a variant over one lambda per key, because then the plain copy is generic: `convert` on the way in and `as_text` on the way out, chosen by type. The odd keys get `SettingHooks`. `source` takes text from somewhere other than the title's store, `after_read` runs steps such as the height fix, and `write` replaces the plain write. Keys that only the hooks handle use `std::monostate`. The sessions stay opaque in the header and are defined in the implementation.

The loader and saver must both walk the table, and the first-failure-stops behaviour has to stay. Tests should give every variable a distinct value, including awkward reals like a third, 1e20, a tiny number and a negative fraction. They should then save and check that each written key holds its variable's text, formatted the way `num::CStr` formats it. They should also confirm that read-only keys such as `Data_Folder` are not written, and that no section/key pair appears twice.